The indent guides in the paste input sit in a separate transparent overlay above the text view's viewport. The overlay has to be kept matched to the viewport's geometry and kept stacked above it. Every guide repaint is a separate widget paint on top of the text. I want the guides drawn as part of the text view's own painting, so they repaint and scroll exactly with the text and cost little. The tests must stop checking overlay-only behaviour that no longer applies.

Today PasteInputIndentGuideView reparents itself onto the text view as a sibling above the viewport. It does not go into the viewport itself, because the viewport moves its children when it scrolls. It follows the viewport's Resize and Move events through an event filter to copy its geometry, and paints the guides in its own paintEvent. It also has to stay stacked above the viewport, which is what the lowering test guards. The cost is a second widget, geometry syncing, z-order care, and a paint that happens apart from the text's paint.

The plan is to keep the view hidden and zero-sized, and to filter the viewport's Paint events instead. On a paint event, the filter first runs the text view's protected viewportEvent so the text is drawn. It then paints the dashed lines on the viewport, clipped to the event region, and returns true. To reach viewportEvent I use a member pointer taken through a never-instantiated QPlainTextEdit subclass, so the call goes through the vtable and a subclass's own painting is kept. The filter is installed after the text view's own filter so it sees the paint events first. When the text view is swapped or cleared, the old viewport is updated so stale guides vanish. setPalette now updates the viewport rather than the view. guideSegments() now reports in viewport coordinates, using the viewport's rect.

Two tests go away: overlayCoversTheViewport and loweringKeepsTheGuidesAboveTheText. They check parenting, geometry, the mouse-transparency attribute and stacking, and of that only the mouse-transparency attribute still applies now. The segment and colour tests should still hold. The benchmark changes from rendering the guide widget to rendering the whole viewport, with and without guides, so the extra cost is measured.